Several routing test fixtures each carry the same scaffolding. This covers the handover test, the doc routing test and the readers routing test. Each one registers the built-in, office and routing provider doubles, creates and removes a per-process temp folder, offers a way to install the office double, and holds the recording doubles and a created-count. Changes to that setup have to be copied by hand into every fixture. I want it to live in one shared place that each fixture reuses, with no change in test behaviour.

Right now HandoverTest's SetUp registers the Word97 reader and a built-in provider under kBuiltin that returns builtin.Application(). It also registers a routing provider under kRouting whose options point at kBuiltin and kOffice, and builds a temp folder named from a prefix plus getpid(). TearDown unregisters all three providers and removes the folder, ignoring errors. InstallOffice registers the office double, whose factory increments officeCreated each time it is called. The fixture holds builtin, office, officeCreated and folder. DocRoutingTest has the same setup, and ReadersRoutingTest registers the office double up front as well.

I'll pull this into a mixin, RoutingDoubles, in the engine test directory next to engine_fixture.h. Each fixture inherits it beside ::testing::Test. Its constructor takes the three prog ids and the folder prefix, so each test keeps its own folder name. I'm not making it a Test subclass with virtual hooks: fixtures already override SetUp for reader registration, and constructor/destructor work avoids having to remember to call a base SetUp. HandoverTest then only registers the Word97 reader in SetUp. ReadersRoutingTest calls InstallOffice() in its SetUp to keep registering office eagerly. The shared helper has to expose builtin, office, officeCreated, folder and InstallOffice under the same names, so test bodies compile unchanged.

One thing to check: the order of provider registration relative to reader registration now shifts into the constructor, which probably doesn't matter. Teardown must still unregister the office provider even when it was never installed, as it does today. The existing tests passing unchanged is the check; officeCreated counts should stay identical.